The C++ sources and tests are wrapped at a narrow line width, and not consistently. Some declarations and calls are broken across three or four lines when they would fit on one. Others already run wider. A few places pack several statements onto one line by hand. This makes diffs noisy and gives each file a different look. I want the matrix, vector, billboard, input and spline code and their tests laid out in one consistent style, with a wider line limit. Behaviour must not change in any way: same expressions, same argument order, same results.

The matrix source wraps long signatures and expressions early. `Matrix4d::set` takes sixteen doubles spread over four lines, and its `v` initialiser is split into two rows. The determinant in `invertRotation` is broken across three lines at each minus and plus. The `FlagVec3` constructions in `rotateVector` and `transformPoint` put one component per line. The rest of the tree does the same kind of thing, but not uniformly. One spline test already runs well past the narrow width. The matrix test sets nine elements on three lines, three assignments to a line. The mix comes from hand layout, not from a single rule.

I want one mechanical rule applied everywhere, not a few hand-edited spots. Judging by the longest lines that now fit, the limit is probably 120 columns. Under that rule the reflow goes like this. `set` fits its parameter list on two lines and its array on one. The determinant moves to a single continuation line after `det =`. The vector results collapse to two lines. Where a line still overflows, arguments are packed onto each line until it fills. The matrix test assignments end up one statement per line, because the style allows one statement per line. The header declaration of `set`, the billboard prototypes, `cross`, the input handlers and the tests all need the same pass so the files agree.

The real risk is changing meaning by accident, so I check every reflowed expression token for token. The determinant must keep its terms in the same order and sign: m[0] times a minor, minus m[1] times a minor, plus m[2] times a minor. Each minor must keep its operands unchanged. The sixteen `set` parameters must stay in order m0 to m15, and so must the array built from them. The leading flag and the x, y, z order in each `FlagVec3` must not move. The lambda inside the test's operation table must survive the reflow intact.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. These include the hand-computed inverse check, the rotation comparisons built with `rotX`, `rotY` and `rotZ`, the flag-propagation test over `add`, `subtract`, `cross` and `scale`, and the spline interpolation and degenerate-input tests. They should build and pass exactly as before. A formatting check in the build would probably be worth having so the layout does not drift again.